Many source lines still follow an older, wider line-length limit and run past the column width the project now wants. Reflow the UK calendar code to the narrower width, consistent with the rest of the codebase, so diffs and reviews stay readable, without changing behavior.

The UK calendar file still carries long lines. The `one_off` predicate packs three of its four year-and-date checks onto the first line of the return expression. `UnitedKingdom::easter_monday` is a single-line function that just forwards to `calendars::easter_monday`. Both exceed the narrower column limit the rest of the project is moving to. The same rewrap is happening in headers and tests: `Date`, `DateTime`, `Brazil` and the test helpers.

I want a purely mechanical change. I rebalance the `||` chain in `one_off` into two pairs per line, keeping the same four dates in the same order, and expand `easter_monday` into a braced body. Letting the formatter's output decide the shape, rather than hand-tuning, keeps the result reproducible. No logic, signature or ordering changes, so the existing business-day tests should pass as before. A format check run against the project's formatter configuration, probably clang-format, is what should pin this down.